When a folder is read again, its names are looked up in the order they were added. A name that differs from an earlier one only in letter case must still resolve to the earlier entry, just as it does for an out-of-order lookup. The same has to hold after the first of two such names is renamed, and for names appended later. If it does not, re-reading a folder can attach items to the wrong entry, and duplicates will flip between positions.

ItemSearchIndex already finds whole names regardless of case, and Text() prints the entries as "|name/index|" in list order. What nobody has pinned down is the sequence a re-read produces: every name asked for in turn, including a case variant that comes after its twin. My guess is that a lookup tuned for in-order access would return the variant's own position, here 1 for "Alpha.nes" or 4 for "BETA.NES", instead of the first entry, 0 or 2. Find has to return the first entry for a name no matter what was asked before. If the in-order path gives a different answer from a cold lookup, I fix that path so the two agree, and I keep the fast path rather than falling back to a full scan.

ReplaceEntry is the tricky edge. Renaming index 0 from "alpha.nes" to "omega.nes" leaves "Alpha.nes" at index 1 as the first of its name. After that, both "alpha.nes" and "ALPHA.NES" must find 1, and asking for "omega.nes" a second time, after a jump backwards, must still find 0. Appending "zeta.nes" and then "Zeta.nes" must give 5 for both. A name that is not present, "delta.nes", must return -1.

The test walks the names in list order, then the post-rename names with one out of order, then the appends. Each lookup in the two lists gets a SCOPED_TRACE so a failure names the lookup that went wrong. At the end it checks Text() to confirm that the rename and the appends keep list order and the original spellings. Separately, RecordWriter::WriteGap should skip memset when the count is zero, as WriteBytes already does for empty input.